The preview window's mini-browser still depends on the old generic prompter. The pin confirmation, like the other desktop windows, should go through the desktop prompter and its confirm call. That way every window shares one prompting type and the preview keeps asking before it pins a URL.

PreviewWindow stores a Prompter reference, forward-declares Prompter in its header and takes one in its constructor. Its pinRequested handler calls prompter_.Ask with the "minibrowserPin" key before toggling the pin. SearchBar, ResultsView and MainWindow are moving to a DesktopPrompter whose method is Confirm. So the header swaps its forward declaration, the constructor parameter and the member type to DesktopPrompter, and the source renames the call. A full include isn't needed because only references are held. The behaviour stays as it is: a URL is pinned only if the user confirms and it isn't already pinned.

Every place that builds a PreviewWindow, probably MainWindow, now has to pass a DesktopPrompter. That still needs a look. A test should check that pin requests still go through the "minibrowserPin" confirmation and that a declined prompt or an already-pinned URL leaves the pin state untouched.